When stdout cannot be written, some commands still exit 0. The tool's own listing commands fail properly, but the framework's own output (help, version, -v, a command's usage via -h) goes unchecked. Any run whose output never reaches its reader should fail with exit 1 and the usual standard-output error message.

At present CLI::run calls runSteps and returns 0 if nothing throws. Anything still sitting in stdout's buffer is written only at process exit, after the status has been chosen, so a write error there is lost. The listing commands probably check their own output, which is why they already fail on /dev/full. The framework's help, version and usage text go through the same stdout but nothing checks it. I don't want every print site to check its own writes. Instead I'll flush stdout once, after runSteps succeeds, and check both the fflush result and ferror. That also catches an error flagged earlier in the run. The edge case is that errno may not be set, so I clear it first and fall back to EIO.

I'll then clear the stream's error flag and throw a std::system_error labelled "standard output" in the generic category. That way the existing catch and report path produces "An error occurred: standard output: …" and exit status 1. The end-to-end test should extend the /dev/full loop to cover version, help, -v and getHandler -h alongside the tool's commands, and check both the exact message and the status.